When there is no printer, the photo list and the album information sheet are saved as PDF files. Both prints propose the same file name, the album's name plus ".PDF", so accepting the second proposal overwrites the first. Each print should propose its own file name. The printed document's title and the print job's name should also say which print it is, not use one fixed caption.

Right now PrintList and AlbumPrint both build PdfStandIn from albumName() + ".PDF". Accepting the default twice therefore writes the album sheet over the photo list. print() names every job with kListPrintCaption, so the PDF title and the printer queue entry cannot tell the two prints apart. I want the print names "写真情報一覧" and "アルバム情報" defined once in the header, next to PhotoListTitle and AlbumInfoTitle, and used by both the titles and a new PdfFileName. That function should give "album_print.PDF", trimming the album name first. If the trimmed name is empty, it should give the print's name alone, so an album without a name never yields "_写真情報一覧.PDF".

print() takes the title as a parameter. Callers pass the sheet title put through simplified(), which turns the run of spaces before the album name into one. The list window test should check both proposed names, that keeping both proposals keeps both files, and each PDF's Title field.